Tall rounded boxes such as the preview box and the related-items panels repaint slowly. Their middle is drawn by stretching a one-pixel slice of a cached pixmap over the whole interior, and a large stretched blit like this is costly on every repaint. The middle should be painted as a cheap plain fill of the shape's own colour, with no visible difference in the result.

Today drawCornered cuts a small cached rendering of the shape into a grid of rows and columns and blits every cell. The centre cell is stretched from the middle row and column of that rendering, so a tall box sends a large scaled pixmap draw through the painter on each repaint. That interior is only ever the fill colour, so I want drawCornered to take the colour the paint callback leaves in the middle. It will fillRect that cell and skip the blit, and paint nothing there when the colour is transparent. I prefer this over guessing the colour by sampling the cached pixels, because a caller that passes the colour explicitly cannot be wrong about it.

Every caller has to pass its fill. PreviewBox passes `fill`, which may be transparent. The vesks panel passes its material colour. The header comment needs rewording to match. The existing test should still check that the pieces match a whole rendering, now with a translucent middle colour, which exercises alpha blending of the filled centre.